When the parameterized perft tests are listed or a case fails, gtest identifies each perft case by dumping its raw bytes. That output is unreadable. Each case should appear under its readable name, such as "PawnOnD7", so failures and listings can be traced to a position at a glance.

The perft test file drives parameterized tests from the perftCases table. Each PerftCase carries a name, a FEN and an array of expected leaf counts. gtest has no printer for this struct, so it falls back to a hex dump of the object's bytes wherever it shows the parameter. That makes the per-case lines noisy and says nothing about which position is involved. This matters more now, while perftNode is changing to skip isMoveIllegal for moves, other than king moves and en passant, of pieces that are not pin candidates. If a count drifts, I want the failing position named. I could write a full operator<< or print the FEN too. But the name is already unique and short, and a PrintTo overload is the hook gtest looks for, found by argument-dependent lookup next to the type.

The overload only needs std::ostream, so I include <ostream> explicitly rather than relying on gtest to pull it in. It writes c.name and nothing else. It has to live in the same namespace as PerftCase, or gtest will not find it. No counts or depths change, and SHALLOW_LEAVES is untouched. The check is simply that the test listing shows case names instead of byte dumps.